When a VRN log file is scanned in the viewer dialog, the wait can stall, misbehave, or leave things inconsistent. Some events queued while the scan runs only get handled after it finishes, so the server's senders are not served in time. Events that run while the busy message is still coming up can see no scan in progress. Separately, a dialog with no log path configured can try to end a modal loop that isn't running. Scans should keep everything serviced and behave consistently.

Right now, ScanSession sets the caller's flag in its constructor body. By then the members are already built, so wxBusyCursor, wxWindowDisabler and wxBusyInfo all exist first. Showing wxBusyInfo can already run queued events, and those events see the flag as still false. On the way out, the destructor clears the flag before the members are torn down, so the same window exists at the end. To fix this, I am turning the flag into a small RAII member declared first. Members are built in declaration order and destroyed in reverse, so the flag is set before the busy info appears and cleared only after it is gone. YieldDuringScan currently yields with every category except user input. wx keeps some events pending that only a full yield processes, so posted work such as the server's senders can stall during a scan. I am switching to wxEVT_CATEGORY_ALL. That is acceptable because the disabler keeps user input from reaching any window, and I am rewriting the comment to say exactly that.

In OnInitDialog, the CallAfter that cancels when m_logPath is empty assumes the dialog will be modal by the time it runs. If the dialog is shown modelessly, or the call runs late, EndModal would be wrong, so I am guarding it with IsModal(). Tests should check that the flag is true while the busy message is shown and during yields, and false only after teardown. They should also check that posted events are handled mid-scan, and that the dialog with an empty log path closes cleanly.